When a signed message is verified, the signer's certificate subject is reported and compared as DN text. Right now the only subjects refused are those containing a NUL. A subject whose values are not character strings still gets through. For example, a CN stored as a BIT STRING holding "alice" prints as escaped bytes, and the DN parser reads those back as the text "alice". That subject can therefore pass for CN=alice. Such signers should be refused as not valid, with the reason recorded, just as NUL subjects are.

In verifySigned, after CMS_verify succeeds, the code checks the signer's subject with vtrDnHasNul only. If that check fails, it calls vtrLastOpRejected with the printed subject and a fixed reason, then returns GSS_S_FAILURE with OXLE_SIGNER_NOT_VALID. There is a second way a subject's text can fail to read back as itself. A value that is not a character-string type gets printed as escaped bytes, and vtrDnParse takes those bytes as a plain text value. So the name the caller sees and compares can belong to someone else.

The DN module is getting vtrDnTextOnly, which accepts only the UTF8, Printable, Teletex, IA5, Numeric, Visible, Universal and BMP string types. vtrDnFromName will use it too. Here I want one place that says why a subject can't be given out, returning a reason or null, so the rejection path stays a single branch and the recorded reason names the actual cause. I check the type first. A BIT STRING containing a zero byte should be reported as the wrong type, not as a NUL. I keep the rejection at the same point in the flow, after CMS_verify and before vtrValidate, and keep the same major and minor codes, so callers see no new outcome.

The test should build certificates that use the same key and issuer and change only the CN's type or value. UTF8String and PrintableString "alice" must succeed with the originator CN=alice,O=Test,C=XX. A BIT STRING "alice" and a UTF8 value with an embedded NUL must both fail with OXLE_SIGNER_NOT_VALID, leave the clear output empty, and record the escaped subject text in the validation-failure attribute.